Several places that show a progress dialog while working first declare an empty std::optional<WorkProgressDialog> and fill it on a separate line. This two-step pattern hides the dialog's real setup. The dialog should be built where it is declared, with the same behaviour.

Today deleteSelectedSubtree and deleteSpouse both declare an empty optional and then call emplace with the parent widget, kCaption, kDeletingText and false. The undo/redo step and the open and reopen paths in the main window use the same pattern. The optional is needed because some callers call reset() on it early. For example, reopenFamily does so when openFamilyFile fails, so the dialog closes before the window goes back to the menu. A plain local is therefore not an option. Constructing in place with std::in_place keeps the optional but removes the moment where it exists empty. It also puts the dialog's arguments on the declaration line.

Nothing else should change. The arguments stay the same, in the same order, and the stop flag is still false here. The dialog is still created before the try block, and work->step() is still what reaches the history step. I am making the same change in UndoController::step and in MainWindow::start and reopenFamily so the pattern matches everywhere. The only risk is changing when the dialog is built. A test, or at least a careful review, should confirm that the dialog still appears before the deletion runs and is still torn down as before.